Guessing the language of an unlabelled code block runs in a single go. It scores every candidate language's markers against the sample, then decides, all inside one call. While a message streams in, that whole guess lands in one update and can stall a frame.

I want the guess to be resumable in small pieces, so the render model can spread it over several frames. It should keep going after the block closes or the stream stops. The outcome must be exactly what the one-shot detectSample gives today, and detectSample itself must still work for callers that want an answer at once.

Today detectSample does everything at once. It splits the sample into lines and drops the last, empty one. It returns nothing for empty or non-code text, and it short-circuits to JSON with score 100 when the trimmed text starts with { or [ and parses. Otherwise it computes markerScore for every candidate and then runs applyFormatChecks. After that it sorts the candidates and compares the leader against kProseEvidence or kMinEvidence, depending on proseShare. Close calls among the top kHighlightedCandidates are settled by highlighting up to kHighlightedLines lines, and it picks the best. The per-candidate marker loop is probably the part whose cost grows with the number of definitions, and the highlighting step adds to it. None of this can be interrupted.

I'll turn the function into a small state machine, a Guess object that holds the sample, the split lines, the trimmed text, the score vector, a cursor and a done flag. The natural cut points are already in the code. First come the whole-text checks (emptiness, non-code, JSON), then one markerScore per candidate, then the decision (format checks, ordering, the evidence threshold, the highlighting tie-break, choosing the best). So step() does prepare() when the cursor is -1, then one candidate per call, then decide(). It returns false once finished.

detectSample becomes a loop of step() until false, followed by result(). Sharing one code path keeps the streamed and one-shot guesses identical by construction. That is the property the other code relies on.

I considered finer cuts, such as splitting the highlighting tie-break into its own steps. That would push state like `order` and `clearLead` into members for little gain. One candidate per step, with the decision as a single step, is simple and already bounds the per-frame work much better than now.

The edge cases are the early exits. If prepare() finds empty or non-code text, or a JSON hit, it sets m_done. In that case step() returns !m_done, which is false, so the loop stops with either a default result or the JSON result. A candidate list that is empty goes straight to decide(), where `order.isEmpty()` leaves the result default. In decide() every former "return {}" becomes leaving m_result untouched, which is why Result must default to "no guess". The early return after the evidence check keeps that meaning. Calling step() after completion stays false because of the m_done check.

The header gains the class with sample(), isDone() and result(), and needs QVector included. Elsewhere the render model has to keep a list of code blocks still guessing. It must advance them in flush() even without new text, and notify a block's handle when its colours change. HighlightedCode gets a switch to guess in steps.

Tests should pin down that a stepped guess and an immediate one give the same definition and the same runs for the same streamed source. Streaming tests should drain pending guesses before comparing against a whole-text render. A specific case covers a block whose lines arrive in the final update. It should end as Python, with the handle's changed signal fired from line 0 if the language switched.